Every time a compressed leaf index page is written, the page code repacks every entry from scratch to get its prefix and trailing-zero forms and its byte count. Between writes, BytesUsed can be stale after an insert, delete, key change or move of entries. Code that needs the true fill of a page has to pay for a full pass over the page after every change. Bulk work on large pages gets slow this way. BytesUsed should stay correct after every change at small cost, and pages written to disk must stay byte-for-byte the same as they are now.

Right now TPage::RecomputeBytesUsed walks all KeyCount entries. For each one it works out the common prefix with the entry before it, capped at 255 for kCompressBoth. It works out the trailing zeros under the same rules and caps. It stores both counts in the entry's spare bytes and adds up PackedEntrySize. Store calls it for every non-free page. InsertAt, DeleteAt, SetKeyAt and MoveEntriesTo touch only the raw entries and never BytesUsed. So BytesUsed is correct only right after a full recompute, and a caller that wants it correct after each change pays O(n) per change.

An entry's packed form depends only on its own bytes and those of the entry just before it. So a change only needs to repack its neighbours. An insert at pos repacks the new entry and the one after it. A delete repacks whatever slides into pos. SetKeyAt repacks pos and pos+1. A move of a run repacks three entries: the first moved entry in the destination, the destination entry now after the run, and the source entry now at fromPos. Entries inside the run keep their forms. I take the loop body of RecomputeBytesUsed into its own PackEntry so the full pass and the neighbour repacks use exactly the same rules. Before each change I subtract the old packed sizes of the affected entries, and after it I add the new ones. The running total is kept uncapped in packedBytes_, and BytesUsed gets the value capped at 0xFFFF. Keeping it uncapped keeps the arithmetic exact even if the page is transiently over-full. Store then repacks fully only when the kept forms are not known to be current.

The hard part is a page that comes off disk. The stored forms may be ones this code would not pick, for example a shorter prefix than allowed. If I trusted them, neighbour updates would build on wrong numbers and the next write would differ from a full repack. So after decoding a compressed leaf I check each entry with PackedAsOwn, which needs no re-encoding. Decoding copied the prefix from the predecessor and zeroed the trailing bytes, so a stored count can only be too short. The prefix is the one PackEntry would pick if it is 0 where required, or the next byte differs, or it reached the key size, or it hit the 255 cap under kCompressBoth. The trailing count is right if it reaches its bound, or 255 under kCompressBoth, or if the byte just before it is non-zero. Where no trailing compression applies it must be 0. An unknown compression code counts as not current. If any entry fails, the first change does a full repack via RepackAll.

Some cases need care. Branch and uncompressed pages keep no forms. For them PackingCurrent is false, so RepackAll just marks the page stale and BytesUsed stays 0 through RecomputeBytesUsed as before. MoveEntriesTo falls back to full repacks on both pages unless both are current and share KeySize, Compression and Unique. Clear and freeing a page must reset the count, the total and the current flag together. I add DropEntries for that, and the free-chain code in the index file should call it instead of zeroing KeyCount and BytesUsed by hand.

I also update the header comment on RecomputeBytesUsed. It is no longer the routine callers run after each change. It is the full repack used when kept forms cannot be trusted.

The test I want is random. Across duplicate, trailing and both compression, unique and non-unique, and a 300-byte key so prefixes pass 255, it runs many inserts, deletes, key changes and moves in both directions between two pages. After each step it stores the page, forces RecomputeBytesUsed, stores again, and requires the same BytesUsed and identical images. The keys should give shared prefixes of every length and varied trailing zeros.